The console command that prints a bone's transform sometimes shows "-0.000" or "-0.00000" for values that are only tiny negative rounding noise. It looks like a real negative offset and makes outputs that should match differ from each other. A value that prints as zero should print without a minus sign, while real values keep their existing precision and format.

At present the bone dump formats each transform component straight into the Printf string: translation and scale at three decimals, the quaternion at five. When a component such as Translation.X is something like -0.0000001, printf rounds it to zero but keeps the sign, so the line reads "-0.000". Nothing is wrong with the number. The noise comes from floating-point maths in the transform, but the output is misleading and differs between bones or runs that are in practice identical.

I plan to add a small helper in the anonymous namespace that returns exactly 0.0 when the absolute value is under half the printed resolution, and otherwise returns the value unchanged. Half the resolution is the point where printf rounds to zero anyway. Each component is passed through it with 1e-3 for translation and scale and 1e-5 for the rotation components, matching the format specifiers. I prefer this over rewriting the string afterwards, because handling it per value keeps it tied to the precision. A test should check that -0.0000001 prints as "0.000", that -0.0006 still prints as "-0.001", and that the quaternion W is tidied at 1e-5 like the other rotation components.